Appending a trailing "/" to a folder path is written out separately in several places of the recorder: the web-root sample page, the browse buttons, old-movie cleanup and the web root. Error-text trimming is duplicated the same way. These copies can drift apart. One shared definition should serve every caller so the behaviour stays the same everywhere.

This window file keeps a private withSeparator in an anonymous namespace. It adds "/" when the path does not already end with one. It is used to build the sample.htm path in WriteSamplePageIfMissing and to normalise the folder that btnBrowseRootClick gets back from GetFolder. The same one-liner exists under other names elsewhere: withSeparator next to FormCreate, withTrailingSeparator for the movie and snapshot browse buttons, and inline code in DeleteOldMovies and WebRootFromText. The movie_file header already declares a WithTrailingSeparator. The cleaner move is to take the whole family from a single core header, path_text.h, and have movie_file.h re-export it. That is better than letting every window keep its own copy. I delete the local helper and its now-empty namespace here, include the header, and call WithTrailingSeparator.

The behaviour should not change. An empty root is still caught by WebRootNamesNoFolder before the join. The browse handler still compares the normalised choice with the old text before writing the sample page. In other files, systemErrorText moves the same way as SystemErrorText. The header tests for WithTrailingSeparator ("/m" becomes "/m/", and "/m/" stays as it is) should move along with the function to wherever it now lives.